When a movie export fails, for example because the movie kind cannot be determined, the progress box stays open on top of the error box. The error is hidden. The progress box should close before any outcome message is shown so the user can read what went wrong.

Right now `exportMovie` holds the progress dialog in a const `std::unique_ptr<Dialogs::Progress>` that lives until the function returns. After `renderMovie` finishes, the code reports the result through `dialogs.messageBox` while the progress box is still open. The error box then opens underneath it or behind it. The simplest fix is to drop the const and call `progress.reset()` right after rendering and before any outcome is reported. That closes the box in one place and covers both the error path and any success message that comes after it. I could instead scope the pointer in a nested block. But `rendered` has to outlive that block, so a block would be clumsier than an explicit reset. The cancel callback uses `progress` only inside `renderMovie`, so resetting it afterwards cannot leave a dangling access.

A test should check that at the moment the error box appears, the progress box is no longer open. In the refusal test that means looking at the first box's `progressOpen` state. The fake dialogs probably need to record that state when each box is shown, and that still needs a look.